The keyboard Tab order groups each page's controls into rows by their vertical position. That grouping does its first comparison with arithmetic that overflows, which is undefined. Tab order could come out wrong under some compilers or build settings. The grouping should be well-defined and give the same reading order everywhere.

In OrderTabsByRows, the focusable widgets are stable-sorted by y(). A widget opens a new row when its y() minus the current row's top exceeds kRowTolerance. To make the first widget always open a row, top starts at std::numeric_limits<int>::min(). But w->y() - top then overflows for any non-negative y. That is signed overflow, which is undefined. An optimizer may fold the comparison in ways I can't predict, and a sanitizer build would flag it.

I'll start top at an ordinary 0 and make the first widget start a row explicitly. The test for that is rowTop.empty(), since rowTop gains an entry on every pass. I could reorder the comparison as y > top + kRowTolerance, but that keeps the reliance on an extreme sentinel. The emptiness check states the intent directly and lets the <limits> include go. Widgets with negative y still open the first row correctly, because the first-row case no longer depends on top. The reading-order Tab walk test should pin down that each page is traversed row by row. Ideally it runs in a sanitizer build so the overflow stays caught.